When saving chunk data or a selection to a file fails, the error box only says something generic like "The file could not be created." It gives neither the path that was tried nor why the system refused it. A missing folder, a target that is a directory, a full disk and a permissions problem all look the same. The user has nothing to act on. The box should name the file and, where the operating system gave a reason, say that reason in its usual words, for example "No such file or directory".

Right now ExportBytes gives back only an ExportOutcome. Each system call that fails collapses into kCannotCreate or kWriteFailed and its errno is lost. Those calls are opening the temp file, riff::WriteAll, fstat, and TempFile::Finish. The save path in TFrmMain::SaveChunkData then runs ShowError with just the outcome text. By the time the completion lambda runs on the UI side, nothing is left that could explain the failure.

I'll add an optional out-parameter, int* reason, after blockSize, defaulting to nullptr so existing callers keep working. It's simpler than changing the return type to a struct, which would touch every caller and comparison. Inside the function I bind a reference to either the caller's int or a local, and zero it up front. That way every exit leaves a defined value without null checks scattered around. I take errno right after the temp file fd check, fstat and Finish. WriteAll already returns a nonzero error code on failure, so I store that directly. It's probably an errno value, but that still needs a look. An existing non-regular target gets EISDIR when it's a directory and 0 otherwise, since stat succeeded and there's no errno to report. A size mismatch after fstat, a short read, cancellation and the shown-file refusal aren't system refusals, so they stay 0. I must not read errno after a call that could have reset it; Finish especially needs checking so that it leaves errno meaningful on failure.

In SaveChunkData the reason has to cross from the worker to the completion lambda. A shared_ptr<int> works, the same way the outcome already does. I pass kExportBlock explicitly to reach the new parameter. The details string is the path, plus ": " and strerror(reason) when the reason is nonzero. It goes to ShowError as informative text. The header comment should say what reason carries.

For tests, the core test should check ENOENT for a path under a missing folder and EISDIR when the target is a directory. The UI test's box catcher needs to capture informativeText. Then it can assert that saving under a missing folder shows "The file could not be created." with details of the path plus ": No such file or directory".